Each step the executor dispatches currently needs a lookup in the table of op labels before it can jump. On a hot interpreter loop that indirection costs time. Steps should dispatch straight to their handler, and they must still behave correctly when a step's op is rewritten while the program runs.

Right now the `entry` lambda in `Loop` takes a step's `op`, casts it to `uint8_t`, indexes the static `entries` label array and jumps there. That is an extra dependent load on every dispatch. I want each `Instruction` to hold its own jump target, so the label address needs to live on the instruction. The labels are local to the executing function, which means they can't be filled in when the program is read. So I'm adding a `void* entry` to `Instruction` and an `entered` flag to `Program`. The first time a program runs, I fill every step's entry from the table. That check is marked unlikely and happens once per run, not once per step.

The trap is any code that writes `op` after the entries are set. The plain_fallback path turns a region's first step into `Op::Walk`, so that same spot also has to set `entry` to `&&on_walk`. I still need to grep for every other place that writes `op` after a program has run. When a program is read again or goes stale, `code` is probably rebuilt, and then `entered` has to be reset as well. I need to check that. A test should drive a region until its misses trip it to Walk and confirm that it then walks. It should also re-run a program after it is read again.